The unedited demo config should pass its own config check, both against the install the tests generate and against the one the build writes beside the demo archive. The demo's box artwork now comes from the s02 set, so tests still naming s01 are wrong.

This data function builds the expected cause text for the "item not installed" row. It uses a fixed prefix naming the RaceStudio 3 item path under aim/resources/overlay/mxg_12/masks/set/standard/s01/p01/Items/, and the row appends "a_num/) is not in the install at ". The demo's element is probably now placed from the s02 set, so that the demo checks clean against the build's install, and the finding's text follows the element's stored origin. With s01 the comparison would fail, so the prefix has to say s02.

I am changing only the shared item string, not each row, because the rows build on it. The other cases ("not placed from RS3", no install, a copy with no origin) do not use this prefix. The report test's long message also names the s01 path and needs the same change. A new test should show that the unedited demo gives no findings. It runs once with the generated install and once with the build's install, and skips if the build folder has none. If it fails, it prints the formatted report.